Tests cannot drive any code path that shows a file-open dialog. A real modal dialog would block a headless run or need a person to click it. The test environment should let each test say in advance which file the dialog returns, or that it is cancelled, so these features can be covered automatically.

TestEnv already swaps the platform hooks for test doubles. It sets the quit handler, the debug log sink and the browser opener, where opened links are recorded in browsed. It also points frmMain::lookupAddress at a refused loopback port. The destructor puts each hook back to empty. No such hook exists yet for the file-open dialog, so I am adding a platform::setFileChooser seam in a new FileDialog header. I am also giving TestEnv a public chosenFiles list, next to browsed, that a test fills before the dialog appears.

Each time the dialog is shown, the fake takes the first queued path. When the list is empty it returns an empty QString, which callers should read as Cancel. This lets one test script several dialogs in turn and test cancellation by queueing nothing. The QWidget* parent is ignored. A test should check that queued paths come out in order, that an empty list gives Cancel, and that the destructor clears the chooser with setFileChooser({}). Clearing it stops a lambda that captures this from outliving the TestEnv.